The test for a printer that never answers is flaky. It builds a listening port whose backlog is filled by a few extra connections so that the printer connection stalls. It then sleeps a fixed 100 ms and hopes the kernel has completed one of those filler connections by then. On a slow or busy machine the queue may not be full yet. The printer connection then succeeds and the expected timeout message never appears. The test should first confirm that the port really is saturated, and fail clearly if it never becomes so.

Right now `SilentPort` opens a listener and three non-blocking sockets that connect to it. Its constructor then ends with `QTest::qWait(100)`. Nothing checks that any filler connection has completed, so `printerThatNeverAnswers` depends on timing. If the backlog is not yet occupied, `PosNetworkPrinter::write` can connect, and the test fails with a different message instead of the "não respondeu em 300 ms" text.

I'll drop the sleep and give `SilentPort` a `waitUntilFull()` that does a single `poll` for `POLLOUT` on all the filler sockets, with a 5000 ms limit. A writable non-blocking socket only means its connect has finished one way or another. So I go through the sockets that report `POLLOUT`, reading `SO_ERROR` through `getsockopt` for each until one has no error, and stop there. One successfully connected filler is enough to say the queue is full, because the others stay pending. If `poll` times out or errors, or every ready socket carries an error, the method returns false. The test then wraps the call in `QVERIFY` before writing, so a port that never saturates fails loudly at the point of cause.

To make the polling loop simple I'll turn `m_fillers` into a `std::array<int, 3>` and size the `pollfd` array from it with `std::tuple_size_v`. That needs `<array>`, `<algorithm>` for `std::any_of`, and `<poll.h>`. Other tests are losing their fixed sleeps in the same spirit. Here the outcome to pin down is simple: after `waitUntilFull()` succeeds, the write must still report the 300 ms timeout message.